The class comment on TVornVideo misstates when the component paints the item's picture in place instead of copying it. It names only a matching pixel format and buries the point inside the normal-mode description. The comment should state the real conditions clearly.

Today the comment on TVornVideo explains the in-place shortcut in a parenthesis inside the normal-mode sentence. It says the component paints the item's picture directly where its surface has the picture's own pixel format. A copy is identical pixel for pixel only when the size matches as well, not the format alone. So the wording is at least incomplete. I still need to check the painting code to confirm that it compares the size too, which it probably does. Someone reading the header could wrongly expect the shortcut to apply whenever the formats agree.

I'll take the parenthesis out so the normal and overlay descriptions read cleanly. Then I'll state the condition in its own closing sentence: same size and same pixel format, and the copy would be the picture pixel for pixel, so the item's picture is painted in place. Only the comment changes, so there is no behaviour to test.